The loops that rebuild the unit and anchor tables in the text comparison are slower than they should be on large inputs. Each unit or anchor they produce goes through a small helper lambda, and the compiler does not reliably fold those helpers into the loop body, so a call and its setup are paid per element. I want these inner steps compiled straight into their loops on GCC and Clang, so the comparison stays fast on big texts. Results must not change, and other compilers must still build the code.

In ttextcompare::tstate, the tokenizing step uses a lambda, push, that appends a {start, len, h} entry to out and extends the running sums. Later, the step that takes over units and anchors into the new tables uses emit, which lazily maps an old unit index through mapA or mapB into out.u[side]. It also uses push, which counts an anchor as dropped when both of its units have length zero and otherwise keeps it, and pairGap, which pairs up the units of a gap. These run once per element in hot loops. Because the lambdas capture by reference and some have several call sites, the optimizer may decide not to inline them, and then each element costs a real call.

I'd rather not hand-inline the bodies, since that would duplicate logic such as the map lookup in emit and make the trimming rules harder to follow. Turning the lambdas into member functions wouldn't force inlining either. The least invasive fix is to put __attribute__((always_inline)) on the lambdas' call operators through a macro defined in the anonymous namespace. It expands to nothing when __GNUC__ is not defined, which keeps MSVC building. On a lambda, the attribute goes after the parameter list and before the body. I'll apply it only to the per-element helpers: push in the tokenizer, and emit, push and pairGap. The small helper that appends a {pos, 0} unit stays as it is.

Nothing about behaviour should move. The existing comparison tests should still pass unchanged, with the same units, anchors and dropped counts. A timing check on a large input is the sensible extra confirmation.